Today any mouse press in the client area of the shape property sheet frame marks the drawing views' pointer speed as stale. That is the wrong trigger. What should count is a left press on the frame's title area, since that is where the user starts dragging or activating the sheet window. A right press on the title should not count, and neither should a plain press in the frame.

At present CShapePropSheetFrame overrides mousePressEvent. It forwards to MiniFrame and then sets gDrawState.m_nMouseSpeedMode to kSheetMouseSpeedMode. mousePressEvent only receives client-area presses, so it fires on any button inside the frame and never on the title bar. The title bar is where the user actually grabs the window. Title-bar presses arrive as QEvent::NonClientAreaMouseButtonPress through the generic event() path, and no specialised handler covers them. So I will override event(), let MiniFrame::event run first, and keep its return value. After that I set the mode only for a non-client press whose button is Qt::LeftButton. I drop the mousePressEvent override so that a left press inside the frame no longer sets the mode. The header's declaration changes to match.

A right press inside the sheet should still set the mode. That probably comes from the sheet's own handling and is worth checking. A test should send a synthetic NonClientAreaMouseButtonPress to the frame for both left and right buttons, and also cover a right press in the sheet and a left press in the frame. For each case it should reset the mode to 0 first and then check the resulting value.